A crossword has no title of its own today. A word list may open with "# Заголовок: …", but that line is skipped like any other comment and lost. I want the CLI to pick up that title when it loads a user's list, so the crossword can carry and show it.

Right now LoadWordSource either loads the built-in dictionary or reads the user's list and fills the dictionary with LoadWordListDictionary. Besides the dictionary it fills and its notices on stderr, its only output is an exit code, so callers never see anything else about the list. The word list reader now records a title from a first line "# Заголовок: …", and the crossword state has a Title. That gives the CLI a source for it, but the value can only reach the crossword if the loader passes it back.

I'll add an optional `Bytes* title` out-parameter that defaults to nullptr. Existing callers stay as they are, and I avoid changing the int return or adding a struct. The function clears the title on entry, so the built-in dictionary and every error path leave it empty. It sets the title only after a successful load. The generate command still needs wiring, where `--title` should override the list's title. A test should pin down: a list's title comes back, the built-in dictionary gives an empty one, and a failed load leaves it cleared.